The selfcare program's tests check what happens when the core says nothing at all: no session init, or no answer to the user_info call. A core can also start a packet and then stall, sending a couple of bytes of the init or a few bytes of an answer's header. Selfcare should handle that exactly like silence. The wait should end after the answer timeout, the restore should fail and send the browser to webgate, and the reports page should show its errors without asking for the accounts list. Nothing pins this down today, so a regression could leave a CGI request hanging.

Today SilentCoreTakesTheFailurePathsAfterOneWait has two parts. The first starts a SimCore with a web account and the fault "mute_at": "init". It sets the answer timeout to 1 s and checks that the restore fails and the browser is sent to webgate. The second uses scenario() with rpc_user_info set to never_answer with no ack, and requests cmd=user_reports with kAlice's key. That request must exit with status 0 and begin with the kHtml header. Its stderr must hold both lines: "Exeption received while selfcare user_info query" and "Exeption received while selfcare accounts list query". Only one call may be made, with function -0x4006, and "5002" must not appear in the output. Both parts cover only a core that sends nothing.

The gap is a packet that has begun. When the first bytes arrive, the wait for the start of the packet is satisfied. The read for the rest of the packet is a separate wait, and it has probably not been held to the same bound. The stream code that reads the remainder still needs a look to confirm how it is bounded. The other tests I'm writing for the client, webgate and cardwatch show the behaviour I want. A packet that stalls part way should end as a wait that ran out, with code 110 and the timed-out flag set, not as a broken stream. The same bound applies when the deadline is process-wide. Selfcare sits on that same client, so its tests should say so too.

I'll turn each of the two parts into a loop over fault strings rather than copying the blocks. The setup, the request and every expectation are identical across cases, and only the fault differs. A SCOPED_TRACE on the fault string tells me which case failed. The JSON is built by concatenation. For the restore part, the faults object is spliced in after the web account. For the reports part, the fault goes inside the rpc_user_info object passed to scenario(). Separate tests per fault would repeat a dozen expectations for no gain.

For the init, the new case gives the simulator init_hex with two bytes, so the session init begins and then stops. For the user_info answer, it uses a raw fault with three bytes of the header. Both are short of a whole unit, so nothing can be parsed. The client must wait out the rest, hit the 1 s limit, and take the same path as total silence. One subtle point matters for the reports page. After a partial answer the connection is out of step, so the accounts list must still not be asked for. That is why the expectation of exactly one call, with -0x4006, and no "5002" in the output belongs inside the loop for the stalled case too. The accounts list error line must still be logged, though.

Besides these tests, the receive path itself has to apply the timeout to the rest of a packet, in the clear and over TLS. The simulator also needs the init_hex and raw hex faults if it lacks them; the client tests use them as well. In the card programs, a stalled rpc_card_authorize answer should produce the error page or the login form and still terminate the service session. Those cases go into their own files.

What the selfcare test pins down is this. For a core that starts and then stalls, in either place, the outcome matches a silent core exactly. The status is 0, the page and error lines are the same, only one call is made, and the request returns within the configured one-second wait instead of hanging.